In the HeldRing class, the doc comment that describes TryHold sits directly above TryHoldSmall. So TryHoldSmall appears to carry two contradictory descriptions, and TryHold has none. Each method should be documented by its own comment so readers of the header aren't misled.

Right now two doc comments sit stacked on top of TryHoldSmall. The first says that |size| bytes are added behind those held when they fit below the limit, that nothing is added otherwise, and that only the holder calls it. That describes TryHold. The second is TryHoldSmall's own comment, and it defines the small variant in terms of TryHold. TryHold itself, which compares head plus size against limit_, has no comment at all. Most likely the small variant was inserted above TryHold without the comment moving with it.

The fix is to move that first comment so it sits right before TryHold's signature and leave TryHoldSmall with just its own paragraph. Rewording either comment isn't needed, because both already match their bodies. Nothing changes in behaviour. No test applies beyond checking that the build still succeeds, and other comments in this class probably deserve a quick look for the same kind of drift.